When the sensor command fails, chromik3-cli reports every address problem as a usage error. An unreadable settings file should get its own file-error exit status instead. A bad address option should print the command's help after the message. A failed connection should not leave the link open.

Today RunSensorCommand treats a false from AddressFromOptions as a usage error. It prints the one-line error and returns kExitUsage. But AddressFromOptions fails for two different reasons. One is a settings file that FromSettingsFile cannot read. The others are a malformed --tcp port, a --device with no COM number, or a --baud rate the sensor lacks. A bool cannot tell these apart, so I make AddressFromOptions return an exit status: kExitDone, kExitUsage or kExitFile. RunSensorCommand can then pass that status straight through. For kExitUsage it appends HelpText(o.command) after a blank line, because the user mistyped an option. For kExitFile it keeps the bare message.

Separately, when Connect fails, the early return to Finish skips any teardown. So I call Disconnect before Finish. main also closes the link before the runtime shuts down. Other callers of AddressFromOptions, probably in the targets path, still need checking, since a nonzero int read as a bool would invert their logic. Tests should pin the exit codes for an unreadable settings file versus a bad port, and help text appearing only for the usage case.